Today a pager write is written to the production record only after it finishes. If a write is cut short, by a crash, power loss or unplugging, the record has no row for it and nothing to undo it from. Restoring a kept image also writes to whatever pager is attached, without checking that it is the pager that row wrote. Another pager can then silently receive this one's image. A write or restore should be recorded, with the image the pager held, before any byte is sent. A restore should refuse a pager that does not hold what the source row wrote, unless the user gives --force.

Right now `PagerWorkflows::write` runs `prepareOutgoingImage` and then goes straight to `sendAndVerify`. The unit only reaches the record afterwards, when `attempt()` calls `production_.keep`. `restore` is worse. `RestorePager(image, origin)` runs it as `Operation::Write`, so a successful restore bumps `verifiedWrites_`. It logs a free-form origin string and then sends the image. It never reads the pager, so `attempt.previous` is never filled in and the attached pager is never compared with anything. A write that dies halfway leaves no trace, and a restore can land on the wrong pager.

My fix is to record before writing. `Production` gets `recordBeforeWrite(attempt)`, which I call right before "Write to Pager..." in both `write` and `restore`. It begins an in-progress row and stores `recordedRow` on the attempt, so `keep` can later complete that row instead of adding a new one. The batch number moves there too. `startBatch` only remembers the request, and the batch is created when the first real `Operation::Write` is about to go out. That means a write refused before it is recorded, or a restore, never uses up a batch number. `readyForWrite` stays a cheap early gate that only checks whether the record can be used at all. I could have made `readyForWrite` create the row, but it runs before the image is prepared and before a restore has read the pager. The row would then miss both the image and the previous contents.

With that in place, the refusal check in `attempt()` no longer holds up. `unit.outcome != Refused || production_.usable()` only covers the case where the record cannot be opened. Now the record can be usable and still fail to begin a row or start a batch. That case has already been logged with a beep, and calling `keep` would report the same problem twice. So `Production` remembers the line it failed with: `attempt()` clears it through `beginAttempt()` at the start and keeps the unit only when `lastFailure()` is empty. A refusal for any other reason, such as a mismatched pager, is still kept, which is what the record should show.

The restore flow changes like this. It takes a `Restore` request holding the image, the source row and an optional hash of what that row wrote. It logs "Restoring the image kept in production record row N" and sets `originRow`. It reads the pager with `readPager(false)` in a three-pass progress window, and if the read fails it closes the window, beeps and returns that outcome. Otherwise the read bytes go into `attempt.previous`. If a hash was given and `sha256Hex` of the load buffer differs, the restore is refused with a message that names --force. A forced restore simply passes no hash. Only after that is the restore recorded and sent. The restore runs as `Operation::Restore`, so it no longer counts as a verified write and does not start a batch. In `write` I set `attempt.image` before recording. I still need to check whether `attempt.previous` is already filled there before the write, since the record promises the image the pager held.

Other places have to follow. The header declares the `Restore` struct and the new signatures, and `PagerAttempt` gains `recordedRow` and `originRow`. `describe` carries the origin row and a unit uid and pid. `keep` must update the pre-recorded row rather than insert a new one. Every caller of `RestorePager` probably needs to look up the source row's written-image hash, and leave it out when --force is given.

Tests should pin down several things:
- A write whose pre-record fails never reaches the pager and reports the failure exactly once.
- An interrupted write leaves an in-progress row holding the previous image.
- A restore onto a pager with different contents is refused without sending anything, and a forced one goes through.
- A read failure during restore returns the read's outcome.
- A restore does not bump the verified-write count or take a batch number.
- A batch gets its number only when its first pager is about to be written.